The simulated-board test rig can only deliver queued board replies all at once: it drains every reply, then any pending disconnect, before returning. Tests and fuzzing harnesses that want to interleave their own actions between single replies, or stop partway through an exchange, cannot do so. The rig also has two constructors duplicated in the source file, a window recorder that rebuilds the same event strings in each method, and a dropped-frame count that nothing seems to need. I want step-by-step delivery, reporting whether anything was left, with the recorded events and the drain-everything behaviour unchanged.

Today `SimRig::pump` is one loop. While replies are queued it pops the front frame and hands it to `engine.InputReportCallback`. When the queue is empty but `disconnectPending` is set, it clears the flag, marks the board detached and calls `engine.RemovalRule` with the bootloader VID and PID. There is no way to take just one step, so a caller cannot inspect state between replies. I want to pull the loop body out into a single-step function that delivers the next reply, or failing that the pending disconnect, and returns false when there was nothing to do. `pump` then becomes a loop over that function. The order stays the same: every queued reply goes before the disconnect.

The constructors delegate oddly. The recorder-backed one passes the member `window` by reference into the view-taking one. I would rather have one real constructor that takes a `WindowPort*`, where null means "use the recorder", and two thin header constructors that forward `nullptr` or `&view`. The public signatures stay as they are, so existing tests keep compiling. With `pump` reduced to a loop, `takeBoard` and `runUpdate` are only a few calls each, so they can live inline in the header next to their comments. The source keeps `writeReport`, the step function, the checksum helper and `storeFirmware`.

In `writeReport`, a frame written while detached is still appended to `sent` and gets no reply. The `++dropped` counter goes away. I still need to search the tests for anything that reads `dropped` and remove its declaration. Setting `disconnectPending` with an OR keeps a disconnect latched once any response asks for one, which matches the current `if`.

For `WindowRecorder`, four methods build "name(arg)" by hand. Two private `add` overloads, one with no argument and one with a string_view argument, produce exactly the same strings. That includes "showUpdateResult(complete)" and "showUpdateResult(failed)" and the pipe-joined list in `fillVariantPopUp`. Tests compare these strings, so they must not change. Tests should pin down four things:
- The step function returns false on an idle rig.
- It delivers exactly one reply per call, before any disconnect.
- After the disconnect step the rig is detached and a further step returns false.
- The full `pump` and `runUpdate` flows still record the same event sequence as before.